At two degrees of freedom with t > 0 and a negative noncentrality, the noncentral t distribution's upper tail is small. Today it is computed through the general series or integral paths, with no evaluation specific to this case. It should be computed accurately and cheaply, down to tails near 1e-3, and a test should hold it to a high-precision reference.

For t >= 0, NonnegativeT currently falls through to the series or TailsByIntegral, depending on delta squared against largestSeriesMean. For delta < 0 the series gives the upper tail only down to smallestDifference. Two degrees of freedom is special, though. S^2 is exponential there, so the upper tail has a closed form, phi(a)(R(a) - c R(c a)) with c = t / sqrt(t^2 + 2) and R being Mills' ratio. I can use that before the series and integral are chosen, instead of making those general routes cover this case.

The closed form cancels as t grows, because c approaches 1. I keep it while the difference is at least 1/256 of R(a). Beyond that I switch to the series in 1/t^2 built from the I_n recurrence, but only for a <= 1/2 and t >= 6, where 15 terms are enough. Anywhere else the new helper returns NaN, so the existing paths still run. The test case I add at df = 2, t ≈ 13.65, delta ≈ -0.249 should land in the elementary form just inside its 1/256 limit, and I want it checked against high-precision values for both tails.